The Export As column is laid out with fixed pixel sizes. The format pop-up is always the same width, the controls are always the same height, and the gaps and text margins are fixed too. With a larger font, a different widget style or high-DPI scaling, format names get clipped. The painted controls also stop matching the real editors that open on top of them, so clicks and editing land in the wrong place. The cell should size itself from the table's actual font and style. Screen readers should also announce the format pop-up with both its label and its current value.

Right now the export cell's geometry rests on three constants: a pop-up width of 96, a spacing of 6 and a control height of 26. The height is further capped at the cell height minus 4. The name field fills what remains, with a floor of 20 pixels. Its text is inset by a fixed 6 on each side. Nothing here looks at the font or the style. A bigger font or a style with wider combo-box arrows and frames therefore truncates names like the longest export format. The real QComboBox and QLineEdit editors that updateEditorGeometry places on these rects also end up cramped compared with what they want to be.

Scaling the constants by font metrics would be the obvious patch, but it would still guess at what the style needs for frames, arrows and padding. The reliable answer is to ask the controls. I'll build an unshown QComboBox and QLineEdit and give them the table's font. If the table's style differs from the application style, they get the table's style too. I'll fill the combo box with the same export format items the real pop-up gets, so its sizeHint covers the widest entry. The pop-up width comes from the combo box. The control height is the larger of the two heights. Spacing comes from PM_LayoutHorizontalSpacing, which some styles report as negative. In that case I fall back to the font's average character width. All of this goes into a small metrics struct. The rect and paint functions take it as a parameter, so they stay pure functions of the cell rect.

Building widgets is too costly to do on every paint. The table view should therefore hold the measured metrics and hand them out. Callers will include the delegate's paint and updateEditorGeometry, the table's hit test in isOnExportFormatPopUp, and the test fixture's point helpers. The table probably needs to re-measure when its font or style changes. Its row height and the export column width should follow from the same numbers rather than from the fixed 330 and the hard-coded row formula. The filename cell's fixed 6/3 margins and 300-wide hint belong to the same problem and want font-relative values too.

A few edge cases matter. The height cap should be the cell height itself, not the cell height minus 4, so a short row still centres a control that fits. I'll compute the field's right edge as x plus width minus spacing, since QRect::right() is one pixel short of that. In a very narrow column the field width must not go negative, so it floors at the spacing. The painted name text should sit where a QLineEdit would put it. I'll take that as the frame width plus half an average character, instead of a bare 6, so the text doesn't jump when the editor opens.

For accessibility, the pop-up already has the accessible name "Export format". It still needs an accessible interface that reports the label together with the chosen value, and I'll install that in configureExportAsPopUpButton. The table itself should gain a name, plus a description that changes when the list is empty.

Tests should check that the editors' geometry equals popUpButtonRect and textFieldRect for the same metrics. Clicks at the fixture's pop-up and name-field points should still open the right editor. Under an enlarged font, the pop-up rect should be at least as wide as a combo box's sizeHint with the export items. A very narrow column should still give a field width no smaller than the spacing.